The search window's two author links are stored only as plain labels, so their pressed signal can be reached only through local copies made during setup. The links should be usable directly from the window's members, and the frame-save timer should exist independent of window placement.

Right now BuildControls creates the two PressableLabel instances as locals, contact and groupLink, and connects their pressed signals through those locals. It first stores them in contactLink_ and groupLink_, which are declared as QLabel*. Any later code that wants the pressed signal from the members would need a cast. If I declare the members as PressableLabel* and forward-declare the class in the header, the header stays light. BuildControls can then assign straight to the members and connect through them, and the locals go away. The palette loop still takes QLabel*, which is fine because it only needs label behaviour.

Separately, frameSave_ is built inside PlaceAtStart. That ties timer creation to positioning logic, and it would probably leak a second timer if placement ever ran again. I move the creation to the constructor, after PlaceAtStart, so the timer exists exactly once. A test should check that the contact and group links still fire AddAuthorContact and JoinAuthorGroup when pressed. It should also check that one child timer named frameSave exists and is single-shot.